The test suite creates throwaway folders in several different ways. The session tests use their own TempFolder in SessionTesting. The probe tests use ProbeRunner::TempDir, whose path is a member rather than an accessor. The trail tests call TrailTesting::freshFolder. Some reader and path tests call mkdtemp or build a name from the pid and delete the folder by hand at the end. When an assertion fails first, that cleanup can be skipped. I want a single shared temporary-folder helper for every test. It should take a name prefix, create a unique folder and always remove it, so that the tests behave the same and leave nothing behind.

In this session test file, TempFolder comes from SessionTesting and is default-constructed, so every test gets a folder whose name the helper picks. The other suites each have their own copy of the same idea. ProbeRunner::TempDir exposes a public path member. The Tree fixture calls ::mkdtemp and removes its root in its destructor. The markdown reader test makes a folder named after getpid() and calls remove_all only on its last line. That last case leaks the folder whenever an earlier assertion returns from the test. The duplication means each suite chooses its own naming and cleanup rules.

I plan to move to a shared TestSupport::TempFolder that lives under tests/Support. Its constructor takes an explicit prefix and it exposes path() as an accessor. I prefer this to promoting the SessionTesting version because the probe, trail, reader and path tests have no reason to depend on session test code. An explicit prefix also keeps each suite's folders recognisable in the temp directory. In this file I include the new header and switch the using-declaration from SessionTesting::TempFolder to TestSupport::TempFolder. Each construction passes "quorlat-session". readFile stays in SessionTesting.

Other files change in step. In the CheckSession tests, CheckerFakes.h moves to its new path under tests/Support. Code that used .path as a member now calls path(). Tree inherits from the new folder type and keeps root as an alias for path(). Whether the old SessionTesting helper, TempDir and freshFolder can be deleted still needs a look. Some tests depend on the folder's contents being removed. The symlink tree is one, and the trail test that moves aside a bad file is another. So the shared helper must delete the whole tree, including symlinks, without following them. Two instances with the same prefix must also get distinct paths, because the looped cases construct one folder per iteration.